The match runner's default strength is tied to a millisecond budget multiplied by the plays-per-millisecond count. Setting that count to its intended value of 120 would silently change how hard the default opponent plays. A match run without a think budget should use the player's own configured search plays, and a budget given in milliseconds should still convert at the corrected count.

Today `STRONG_THINK_MS` is 3 and `STRONG_PLAYS_PER_MS` is 300. The `--match` path always sets `settings.plays = strongPlaysFor(think, perMs)` starting from that default, so a match with no budget gets a play count derived from 3 ms. That coupling is the problem. When I lower the per-ms count to 120, a 3 ms default would drop well below the 900 plays the options already default to in `searchPlays`. Bumping the default think time to 7.5 ms doesn't work either, because the budget is an int.

So I'm dropping the default think constant. `main` starts `think` at 0 and only calls `strongPlaysFor` when `think > 0`, which leaves `settings.plays` at its default. I'll note in the header comment that 900 plays is 7.5 ms at the new count. Any other users of `STRONG_THINK_MS` still need a look. Tests should pin down two things: a match with no budget keeps the options' play count, and a 1 ms budget at the default count gives 120 plays, still at least one per candidate.